Today the file search only returns the heaviest matching files, each with a path and a size. It gives no last-change time for a kept file. It also gives no idea of how many files matched in all, or how much they weigh together, once more match than the top limit keeps. Users want both, so a results list can show when each file last changed and say how much was left out.

TTopFiles keeps a bounded heap of TSizedPath entries, which hold only Size and Path. Offer builds the path lazily through the callable, and only when the file can be kept: either fewer than the limit are held, or the size is at least the smallest kept one. To carry a change time, I am adding a Modified field of seconds since 1970 UTC to TSizedPath. Offer gets a trailing aModified argument that defaults to 0, so existing callers still compile and entries without a time read as 0. I store the time alongside the path in both the push and the replace branches. Before still orders by size, with the path breaking ties, so the ranking does not change.

FindFiles passes block.Modified(at) for each match. It also keeps a running count and byte total for every matched entry, beyond aTop too, and reports them through an optional out pointer. That pointer is written even on the early return for a bad folder. Tests should check that the kept entries carry the right times, that ties still order by path, and that the tally counts files dropped past the limit.